The registry test that checks whether releasing a window record destroys its icons and image leaves icons behind when they survive. It also frees a surviving icon image as if it were a plain GDI object. The test should clean up every handle it creates, using the right call for each kind.

Today the test helper icon_alive calls GetIconInfo and deletes the mask and colour bitmaps that this call hands back. It reports true, but the icon itself stays alive. So when release_window_record fails to destroy large, small or an icon image, the test reports the failure and the icon is never freed. For image rows where row.icon_image is set and row.destroyed is false, the test then calls DeleteObject on an HICON, which is not how an icon is freed.

I plan to turn the probe into destroy_if_alive, which returns icon && DestroyIcon(icon). DestroyIcon fails on a handle that is already gone, so the answer keeps its meaning: false means it was already destroyed. A live icon is now freed as a side effect. I could keep the old probe and add DestroyIcon calls after it, but that still creates and deletes bitmaps just to ask a question. Because this probe destroys what it checks, each handle must be probed exactly once. The cleanup branch then calls DeleteObject only when !row.icon_image.

The header declaration needs the new name and a comment saying what it does. Any other callers of icon_alive probably need a look as well. The existing row table already pins alive == !row.destroyed.